An MP4 whose sample table holds a second sample-size table claiming about 2^32 samples can make opening the file reserve memory for that claimed count, even though the demuxer actually uses the other, real table. On a machine with little memory headroom, such a file should still open and report its true frame count. A header should never make an open allocate more than the file itself could need. The existing memory-bound test covers only the long transport-stream case, so it needs a duplicate sample-size-table case beside it.

The test `memoryIsBoundedByTheFileNotByItsHeaders` opens files in a child process whose address space is capped 128 MB above what it already uses. Today it covers one case: a transport stream with a single PES packet of unstated length that runs on for 100 MB. Nothing covers an MP4 whose headers state a vast count. Some code reached during open probably reserves storage sized by a header's sample count. That is wrong when the stated count has no relation to the bytes actually present. I still need to find exactly which path does this and bound it by what the file can hold. The fix itself lives outside this test file.

For the file, I prefer editing the real H264Mp4 fixture to crafting a synthetic MP4. The fixture already opens to 300 frames, so the expected result stays exact: "frames 300". To keep the edit simple, I walk from the top level down through moov, trak, mdia, minf, stbl and stsz. I record each box's offset and narrow the search end to the enclosing box's size at each step. If any box is missing, the helper returns an empty path, and the test asserts the path has six entries so a fixture change fails loudly rather than silently.

I then insert a 20-byte stsz box at the real stsz's offset, so the fake one comes first. It has version and flags of zero, a constant sample size of 1, and a count of 0xffffffff. A constant size means the demuxer takes the table without allocating per-sample entries, so the file still opens through the real table. Only code that trusts the count would blow past the cap. Each of the five ancestor boxes, moov down to stbl, grows by 20 so the container stays well-formed.

On edge cases, the helper reads 32-bit sizes only. That is enough for this small fixture, but it would not handle 64-bit or zero-size boxes. The loop guards `at + 8 <= end` before reading a header. A box with a zero size would make the loop spin, but the fixture has none.

The test should pin down that the child returns "frames 300" under the 128 MB cap. That shows the open neither dies from the memory limit nor counts frames from the fake table. I update the comment to list both cases and to note that the cap applies before any open could keep its index. The test stays skipped under AddressSanitizer, as it already is. I add the QtEndian include for the big-endian reads and writes.